The source formatting is inconsistent. Some functions are squeezed onto a single line and some statements run far past a comfortable width. Elsewhere, include lists are not in order. I want one consistent style applied across the code, so that reading, reviewing and comparing changes gets easier, with no change in behaviour.

In this file the `TFMain` destructor packs its whole body, the `ScreenOpener::setHost(nullptr)` call, onto one line. In `buildMenus` the "Çalışma Parametreleri" and "Terminal Paremetreleri" `addAction` calls each carry a long lambda on the same line, so they run wider than the rest. Other files have the same pattern: one-line bodies in `ScreenOpener`, long conditions, and unsorted includes in the standard form's source. Nothing is functionally wrong; it is only layout.

I would rather run the project's formatter over every file than hand-edit a few spots. That keeps the result reproducible, and future edits stay consistent. So this file changes together with the others: function bodies go onto their own lines, long calls wrap with arguments aligned, and shorter calls such as the "Database Seç " and "Çıkış" actions stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. The checks to pin down are that everything compiles, that menu actions behave as before, and that a second formatter pass changes nothing.